DCX detection currently rejects a file when any page offset in its table points outside the stream. A DCX file that has been cut short is therefore not recognised, even though the DCX reader can still open its surviving pages. Detection should accept such files so they load.

Today IsDCXStream checks the DCX magic and then requires every listed page offset to lie inside the stream, restoring the position afterwards. A truncated file fails that check because its later offsets point past the end, so it is never routed to ReadDCXStream. That reader clamps DcxImageIndex to the pages and reports the page count, so it can probably serve the pages that are still present. The detector is stricter than the reader, and that mismatch is the bug. I want the detector to match what ReadDCXStream accepts: the magic, plus at least one listed page inside the stream.

A table that lists no pages at all still passes on the magic alone. The header comment says the reader already handles a DCX stream without pages, so that case stays consistent. I am keeping the position restore. I will update the header comment, and the implementation needs the same change. Tests should cover three cases. A truncated DCX with only its first page offset in range is detected. A DCX whose every listed offset lies outside the stream is rejected. The stream position is unchanged after the call.